The endpoint parser rejects a scheme written in capitals, such as "HTTPS://api.example.test", even though URL schemes are case-insensitive. Such endpoints should be accepted and normalized to the lower-case base. A misspelled scheme like "htp://h" must still be refused.

Today the endpoint test lists "HTTP://h" among the inputs parseEndpoint must refuse. That probably means the parser compares the scheme prefix byte for byte against "http://" and "https://". Schemes are case-insensitive, so an upper-case scheme typed by a user is a legitimate endpoint and should not be an error. I want to match the scheme case-insensitively and always emit it in lower case in the base, so "HTTPS://api.example.test" yields "https://api.example.test". Only the scheme is lowered here; I leave the host's case as it is, since the test does not ask about it.

I also need to check that the error branch still catches scheme-shaped junk. "ftp://h" stays in the bad list. In place of "HTTP://h" I add "htp://h", so a misspelling still counts as an unknown scheme and is not read as a host with something odd after it. The test pins down both sides: the upper-case scheme is normalized, and the bogus scheme is refused.